Save Sound currently always renders at a single fixed rate, and no choice of rate is remembered. Users want to pick the rate a sound is exported at, for example 48000 Hz, and have that choice carried over to the next run instead of being reset each time.

Right now the settings file holds the recent projects, the project folder, the sound folder and the window size, and nothing more. The scene is gaining an export rate that the Save Sound dialog offers. It is one of kRenderRates, starting at 44100. The scene announces it through onExportRate, so the session has to persist it with the other settings. That means this header's Settings needs a soundRate field, and 0 will mean that nothing is kept, matching how the window size uses 0. The file format comment gets a soundRate element with an hz attribute. The read rules also need to say what happens to a bad value.

On reading, I will accept a rate only when it is exactly one of kRenderRates. Any other value, whether 0, arbitrary or malformed, falls back to the default, the same way an out-of-range window size is dropped. I won't clamp or round to the nearest rate. A rate the render path does not support should never reach it, and nearest-match logic would hide corruption. The parser and writer still need a look to add the element. The session needs OnExportRate to store the value and save it. Tests should cover a valid rate round-tripping, an unlisted rate reading back as 0, and a missing element leaving 0.